The bit reader's refill path is slow in the decoder's hot loop. Each symbol read calls `fill`. The common case, a whole 8-byte word ahead, should compile down to a few inline instructions, and the rare end-of-strip handling should stay out of the way. This matters for decode throughput.

`BitPump::fill` returns early when `bits_ >= needed`. Otherwise it calls `loadWord` if `wholeWordAhead()`, and only then falls back to `fillNearEnd`, which may `refill()` from the next piece of the strip and pad with zeros near the end. All three are ordinary member functions. The compiler is free to not inline `fill` and `loadWord`, and it may also inline the bulky `fillNearEnd` into every call site. Either choice probably costs registers and code size in the per-symbol loop.

I'd rather state the intent directly than restructure the code. I'll mark `fill` and `loadWord` always-inline and mark `fillNearEnd` noinline. That keeps the cold path as a call while the fast path stays a compare, a byte-gather load and a shift. Splitting the code differently or adding likely/unlikely hints would leave the inlining decision to the compiler's heuristics. Behaviour doesn't change, so the existing bit-reader tests should still pass unchanged. Those tests probably include reads that cross the strip end and the zero padding. The attributes are GNU-style, so any non-GCC/Clang build probably needs a look.